Converting a very large Python list or tuple of byte values with `extract_elements` cannot be interrupted: Ctrl-C does nothing until the whole sequence has been walked. The conversion should notice a pending interrupt while it runs and stop with the usual KeyboardInterrupt, without noticeably slowing the loop.

`extract_elements` takes an iterator from `PyObject_GetIter` and loops on `PyIter_Next`. It converts each item with `PyLong_AsLong` and range-checks it against 0..255. For a list or tuple, that iteration runs no bytecode. Probably nothing in the loop checks for signals, so a Ctrl-C stays pending until the loop ends, and with millions of elements that wait is long. The fix is to call `PyErr_CheckSignals` from the loop. If it reports failure, I return `std::nullopt` with the exception left set, which is how the other failures here behave.

Checking on every item would cost a call per element, so I check periodically instead. I use a power-of-two interval and test `bytes.size()` modulo it, which keys the check to how many elements have already been accepted. The check fires on count `kSignalCheckEvery - 1` rather than 0, so a short sequence never pays for it.

A test should send SIGINT, or set a pending interrupt, while a list larger than the interval is being converted. It should expect KeyboardInterrupt. A separate test should confirm that small inputs still convert unchanged.